When a streaming tool process fails to start, either because its pipes cannot be created or because the spawn itself fails, nothing tells the session. A warning goes to the log and the process object quietly does nothing. Whoever is waiting for output or an exit never hears anything. An attach whose flutter cannot run should end promptly, and its status should say why, naming the executable.

Right now `startSpawned` logs a warning through `qCWarning` on both failure paths, closes every fd, and returns. A caller like the attach flow depends on the output callback and on the child-ended notification to learn that a session has finished. On these paths neither one fires, so the session is left waiting with nothing to show. I want a failed start to look exactly like a short command that failed: a single line giving the reason, end of stream on both stdout and stderr, and then an exit of -1 with 0. Downstream code then needs no special case for it. I'll build the pipe-failure text as a QString so that the same message can be logged and also reported. For the spawn failure I'll reuse `launchError`.

I can't feed `m_output` directly from inside `start()`. Passing a line along may block until there is room, and the caller could be the one that drains it. So a detached `std::thread` handles the reporting. It captures `m_output` and a copy of the text, which keeps it from referring back to `this`. It calls `endOfStream` twice to stand in for the two readers that never got registered. The tests need to check several things: a missing executable and an argument containing NUL each produce exactly one exit and one line, and for the missing executable the exit is {-1, 0} and the line includes the path. On top of that, an end-to-end attach using a flutter whose interpreter does not exist should land in an error status whose label names the binary. It should also try the fallback run, and it should end with no session and no launch progress.